The random generator's header leaves the constructor and seed() undocumented and does not say what percent() does with a chance outside 0 to 100. Every public member should have a leading comment, matching the other headers, so callers know how reseeding and the edge cases behave.

Right now next(), below(), between() and percent() each carry a short trailing ///< comment, and the constructor and seed() have none. The trailing style leaves no room for longer text. It also no longer matches the grid, Dijkstra map and field-of-view headers, which are moving to a leading /// comment per member. I will move each comment above its member. I will say that the seed fixes the sequence, and that seed() starts the sequence over as a new generator would. For percent() I will add that it never fires for 0 or less and always fires for 100 or more.

These are promises, so I have to check them against the implementation before writing them. Does the constructor really go through the same path as seed()? Does percent() compare something like below(100) against chance, which would give those bounds? The code stays as it is, apart from the comments.

Tests should pin the documented behaviour. A generator reseeded with s must repeat the sequence of Random(s). percent(0) and a negative chance must always be false. percent(100) and a larger chance must always be true. below(0) must return 0, and between(low, high) with high below low must return low.